In the American-style safety data sheets (the Mexican and Singapore formats among them), the restrictions on use print in section 16 under "Uses advised against". These formats want them in section 1, beside the identified uses, under "Restrictions on use:". The sheets should follow that layout, and section 16 should no longer repeat the restrictions.

Today, a record with a use restriction such as "Not for spraying" or "Not for private consumers." gets that text in chapter 16 under the "Uses advised against" label. The Singapore sheet prints it after "16. Other information" and the "Uses advised against" label, as the last of the chapters it checks. For these formats that is the wrong place. Section 1 is meant to carry the identified uses and the restrictions on use together. So I am moving the output of VerwendungEinschraenkung into section 1 for these formats, labelled "Restrictions on use:", and dropping it from section 16. Moving it keeps one source for the text and avoids printing it twice.

The tests need to show both halves of the move. The label "Uses advised against" (and phrase 343 in the Singapore format) must not appear at all. "Restrictions on use:" and the restriction text must appear. In the Singapore PDF, the order should run: trade name, restriction, importer, emergency number, then section 2. Section 16 must still print its own labelling text and the covered products, so those checks stay. I still need to check that the EU formats keep their current handling.